CharBuffer is a text type we use alongside std::string, but the field codec only handles std::string. A CharBuffer cannot be written or read as a record field, and it cannot go through the 16-bit-count short-text form, which today means copying into a std::string and back. CharBuffer should get the same support as std::string, both as an ordinary field and as short text. The short-text rules must stay as they are: a text of 32768 bytes or more is refused on write, and on read a count taken as negative fails.

Today the codec has one short-text path, and it is written only for std::string. EncodeShortText checks that the size fits in int16_t's positive range and refuses anything larger, because the reader takes the count as signed. It then writes the count as uint16_t, followed by the bytes. DecodeShortText reads an int16_t, fails on a negative value and hands off to DecodeCountedText. PutShortText and GetShortText wrap these around a BufferPtr. GetShortText consumes whatever the reader took, even on failure. There is no EncodeField or DecodeField for CharBuffer at all, so a record holding one cannot use the generic field machinery.

Two things are missing for CharBuffer. The first is a plain field form. I'll make it match the std::string field: a uint32_t count followed by the bytes, written from GetText() and Length(). Decoding reads the count and then assigns that many bytes. The second is the short form, with the same overload set as std::string: EncodeShortText, DecodeShortText, PutShortText and GetShortText. The header needs the char_buffer include and the new declarations. Its short-text comment should say that both types are covered, that a failed read still consumes the count, and that the writer refuses an oversize text.

The obvious shortcut is to copy the std::string short-text bodies and swap the type. I'd rather not have the signed-count rule written down twice. So I'll pull the size check and count write into one helper that takes a pointer and a length, and the signed read into another that yields a uint32_t count. Each public overload then becomes a one-line call, and the std::string versions keep their present behaviour through the shared code. For Put and Get, the wrapper logic is identical apart from the type, so a small template in an anonymous namespace serves both. The public functions stay as concrete overloads, matching the declarations. I won't template the public API itself, because callers and overload resolution elsewhere expect named overloads.

For reading into a CharBuffer I need a counterpart to DecodeCountedText. It checks that Left() is at least the count, calls Assign with the raw bytes, then skips them. If the buffer is short it fails without skipping the bytes, but the count has already been read. Through GetShortText that count is consumed from the buffer, as it is for std::string.

Edge cases. A length of exactly 32767 must encode and decode. At 32768 the writer must refuse. On the wire, a count with the high bit set decodes as negative and fails after consuming two bytes. An empty text writes a zero count and reads back empty. CharBuffer ends at its first NUL, so a text that holds a zero byte decodes to something shorter than was written. That is a property of the type, and I'll document it in the header rather than work around it. Length() returns unsigned, which fits uint32_t for the plain field.

Tests should cover round trips of CharBuffer both as a field and as short text, including the empty case. They should check the boundary at 32767 versus 32768 on write, and a negative count on read, asserting the buffer advanced by two bytes. They need a truncated body that fails, and a text with an embedded NUL that reads back shorter. They should also confirm the std::string short-text results are unchanged, both for valid texts and for the oversize and negative-count failures.